Saving fails for a file that I am allowed to write when it sits in a folder I am not allowed to write to. A shared folder or a system location where only the file itself is writable to me is a typical case. The editor reports an error and the file is left unsaved, while other editors save such a file in place without complaint. Saving should succeed in this case too. It should still keep the old content whole if the write fails part way, for example when the disk is full, and the file's owner, mode and links should stay as they are.

Today writePartsAtomically resolves the target and rejects a symlink loop with ELOOP. It then opens a QSaveFile on the target with WriteOnly and Unbuffered. QSaveFile writes to a temporary file beside the target and renames it over the target on commit, so it needs write access to the folder. When the folder is read-only to us, the open fails and the function returns the QSaveFile error string. The file would accept the bytes, but the save fails before any byte is written.

I only want to take another route when the open fails and the cause is exactly this one. needsInPlace checks that the target is a regular file, that the folder is not writable, and that the file is. For both permission checks I use faccessat with AT_EACCESS, so the effective ids decide, as they would for the real open. Every other failure still returns the QSaveFile message. The normal atomic path stays as it is.

Plain truncate-then-write would be the simple way to write in place, but a full disk would then leave a cut or empty file. That breaks the promise the save path makes, that the old file stays intact on any failure. So writeInPlace opens the file with O_WRONLY and without O_TRUNC. It first writes all new bytes behind the old ones with pwrite and fsyncs. If that fails, it cuts the file back to its old size and reports the first error. The old content is untouched at that point. Once the new bytes have fit, it writes them again from offset 0, truncates to the new size and fsyncs again. That second pass lies within the length already written, so on most file systems it should need no new blocks. This is not truly atomic: a crash during the second pass can leave mixed content. I accept that, because other editors write in place the same way and this route is only a fallback.

There are a few edge cases. pwrite may return short counts, so I loop, retry on EINTR, and treat a zero return as ENOSPC so the caller gets a meaningful message. Like the comment in syncFile says, fsync can fail with EINVAL on things that cannot be synced, and I also let EROFS through. A non-regular file after fstat is refused with EINVAL. ownerOnly is honoured with fchmod 0600 on the open descriptor. keepOwnerAndMode is not needed here, because the inode stays the same and its owner, mode and hard links are kept as they are. A close failure is reported too, since some file systems report write errors only then.

The header comment on saveTextFile still says the text is written atomically. It is worth a look to see whether it should mention the in-place fallback. Otherwise callers need no change, because the function's signature and return convention stay the same. The comment about writing parts one after the other belongs to writePartsAtomically, so it moves above that function.

A test should create a file in a temporary folder, make the folder read-only while the file stays writable, and save. It should check that the content is replaced, both shorter and longer than before, that the inode and mode are unchanged, and that ownerOnly yields 0600. The test must skip when run as root, since permission checks do not apply then. A full-disk case would need a small file system to pin down the rollback to the old content.